If QT_QUICK_BACKEND or QSG_RHI_BACKEND is exported but left empty, the app treats that as the user having picked a graphics backend. It then skips the automatic software fallback on machines that have no render node. An empty value should count as no choice, so the automatic choice still applies.

Right now preferSoftwareSceneGraph returns false whenever either variable is merely set, because it checks with qEnvironmentVariableIsSet. A launcher or shell script that exports QT_QUICK_BACKEND= (empty) therefore counts as a user choice. The function never looks in devRoot/dri for renderD* entries, so a machine with no render node gets a hardware backend it can't use. Qt itself ignores an empty value here, so our reading is stricter than Qt's. That is backwards: we give up the fallback for a choice that has no effect.

The fix is to test with qEnvironmentVariableIsEmpty, which treats unset and empty the same. I'm not adding separate isSet and value checks. A value that is only whitespace still counts as a choice, which seems acceptable. The test should set both variables to empty strings on a dev root with no render node, expect true, and then unset them so later cases are not affected.